When a project file has a setting whose value is not written the way the program writes it, the loader today still reads something from it and reports the project as fully loaded. Examples are an axis limit like "12abc", a bad boolean, a garbled legend position, a page's saved state, or a plot template's pen or colour. The user never learns that the file is damaged. Such values should keep reading as they do now, so old files still open the same way. The open should then be reported as partial, with a message that says the settings are damaged rather than that records were left out.

Right now the project reader takes the view parameters, the page description's show_type and the legend rectangle through the plain childFloat, childBool and childInt helpers. These probably read whatever number leads the text and ignore the rest. readPlotTemplatesXml's result is thrown away. After reading, readProjectParts has only two outcomes. It returns PartlyRead with RecordsLeftOut when records were skipped, and Read otherwise. So a file with garbled settings is treated as a clean load, and readXmlProject only chooses between the records-left-out text and the generic partly-loaded text.

The cause is that the lenient readers have no way to say "this was not the writer's form". I don't want to make them strict. Rejecting the value or the file would break files that open today, and the goal is only to tell the user. I'll keep the values as they are read now and record, on the side, that damage was seen. One CheckedValues object per read is the simplest way to do that. It offers the same childFloat, childBool and childInt calls and remembers whether any text failed an exact parse. I pass it into readViewParameters and use it for the show_type and legend reads in readProjectParts. That seems better than threading a bool through every helper or throwing, because the reading code keeps its shape. The time-series fallback still runs on the values as read, and the text fields, labels and page comments stay on childText, since free text has no "wrong form".

The same idea has to reach the other settings readers. readPageStateXml gets its own checker and reports through an optional out-pointer. That result has to end up in content.pages.bSettingsDamaged, and I still need to look at where pages are read to see that the flag is set from every page. The plot template reader also checks pen, marker and comment attributes and the expected children. I take its return value as bPlotTemplatesWhole, and I need to confirm that it really means "read without damage".

There is precedence to decide. Left-out records are the worse loss, so that check stays first and keeps RecordsLeftOut. After it, any of the three signals (templates not whole, view values damaged, page settings damaged) gives PartlyRead with a new SettingsDamaged kind. On the display side, the ternary in readXmlProject would grow awkward with three kinds, so a small damageTextId switch maps RecordsLeftOut and SettingsDamaged to their own strings. Anything else still falls back to kStrProjectPartlyLoaded. The new string resource has to exist and take the path argument like the others.

The edge cases sit in the exact parser. Empty text reads 0 and is not damage, which matters for older files with empty elements. A leading '+' is accepted. Anything before or after the number, even a blank, is damage. A float out of range still reads as the plain reader gives it and is accepted, but an integer out of range counts as damage. Missing elements should not be flagged, since old files legitimately lack newer settings. I need to check that the checked helpers treat a missing child like an empty one.

Tests should pin several things. A clean project still reads as Read. A project with "12abc" in axis_a_maximum opens with the same value as before but comes back PartlyRead with SettingsDamaged. The same holds for a bad legend width, a damaged page restore_state value, and a plot template with a bad pen colour. A file with both skipped records and damaged settings reports RecordsLeftOut. An empty value element and a value with a leading '+' do not count as damage.